The HUD's compass disagrees with the world, where north is +z and east is -x. Flying north should put N in the middle of the compass tape, and flying east should put E there. Turning right should raise the heading and move the tape the matching way. Today the tape's letters and numbers sit in mirrored places. The round map's vehicle arrow points the wrong way for a body at heading 0. The island map's hill shading claims light from the north-west but does not come from there. The tape, the heading readout and the maps should all agree with the direction actually flown.

CompassBand places the tick for degree d at u = fmod(1 − d/360, 1), following its comment that heading H sits at u = −H/360. That H is the body's Euler heading, which turns counter-clockwise seen from above and rises as the body turns left. With north at +z and east at −x, the compass heading is the negative of the Euler heading. The clock already centres the band at u = −(Euler heading)/360, which is the compass heading / 360. So the band has to put compass degree d at u = d/360. Then N, E, S and W land where they should, and the labels read left to right as the heading rises. I am correcting the band's layout rather than the clock's centring. The centring is already the compass heading, so the fix stays in one place. The related header now declares a compass-heading conversion and describes HeadingText as the compass heading from 000 to 359, no longer heading + 180. That side probably needs the same care at the wrap, so that 360 never prints.

The map arrow is drawn with its tip at +0.95 in y, so it points up the picture. The map turns it by the body's heading. At heading 0 a body faces +z, which is down on the map, so the arrow must point down at rest. I am flipping the three triangles' y coordinates rather than adding a half turn wherever the map rotates it. The walker faces −z and already gets turned a half turn more, and I would rather not disturb that path. It is worth a look that the walker still points correctly afterwards.

The island shading computes dx and dz as central differences and brightens by (−dx + dz). A slope falling toward +x has a negative dx and gets brighter, so that part lights from +x, which is west here. A slope falling toward +z has a negative dz and gets darker under +dz, so the light really came from −z, the south. Using (−dx − dz) lights from +z and +x, north-west as the comment says. The 0.55 to 1.25 clamp and the 1.2 gain stay as they are.

A test should draw the clock from a hull flown to known compass headings, enlarged around the tape's middle. It should check that N sits in the middle when flying north and E when flying east. Turning right by 30 or 60 degrees should centre the one-digit labels 3 and 6, and turning left by the same amounts should centre 33 and 30. That pins both the direction and the sense of rotation. The arrow and the shading are harder to assert exactly and probably need a visual check.